When a picture card can't show its picture, it displays the generic missing-picture image and gives no explanation. The user can't tell whether the file is gone, can't be read, or is too large. The card's hint and the status bar should say which it is, so the user knows what to fix.

Today UpdateHint builds the tooltip text only from the fragment's link or hint. A broken picture card looks just like any other card. The picture loader probably already knows the outcome for each path: missing, unreadable, too large or loaded. So I need three user-facing strings next to the other texts in this header, such as kUntitled and kReadOnlyMark, and not hardcoded in the widget. The wording should be short enough for both a tooltip line and the status bar.

In the child window, I resolve the card's link against the document path, using loadingPath_ while FileName is still empty, and look up its status. If there is a reason, I append it under any existing hint and emit it to the status bar. I track whether I put a message there, so that I clear only my own message when the pointer leaves the card. A test should check that each status maps to the right string, and that the status bar is cleared when the pointer leaves.